The tutorial factory interface still takes a raw PRODUCT pointer for the full-warehouse tutorial and leans on the old combined game services. Tutorials should name the product by its product-list id. Runtime state should come from the resource services and product data from the content services, so the interface no longer needs the product struct.

Today TutorialFactory::MakeFullWarehouseTutorial takes a const PRODUCT*, so the interface header forward-declares PRODUCT. GameLevel::StartWarehouseTutorial passes the pointer through, and TutorialMaker hands it to LevelTutorial_FullWarehouse. TutorialMaker also reads the open level through GetGameServices(). The services are being split: runtime state such as the level, tutorial and tutorialFactory moves to ResourceServices, and the product list moves to ContentServices behind GetProductList(). I want the interface to carry a plain u32 id. Then the PRODUCT declaration leaves the header, and the maker looks the product up itself with GetProductList()->FindById.

There are edge cases. With no product list installed, the tutorial gets a null product, and LevelTutorial_FullWarehouse probably already copes with null, but that still needs a look. An unknown id probably also yields null. GameLevel now dereferences product->id, so its callers must never pass null. The interface comments, GameTutorial, and every GetGameServices user need the rename. A test should check that the id from the level finds the same product the tutorial used before, and that a missing list does not crash.